After a click, the pointer stays resting on the control it clicked, inside the window. On a busy machine that control then shows a tooltip or its brighter hover look before the screenshot is taken, so pictures come out flaky. A click should leave the pointer off the window.

Right now `JourneyWindow::click` runs xdotool's click with repeat and delay, then `nudge()`, then `settle (60)`, and it leaves the pointer where it clicked. A pointer resting on a control brings up its tooltip after a moment and gives the control its hover look. When the machine is loaded, that moment comes before the picture is read. One test helper, `clickAt`, already works around this by calling `moveTo (400, 400)` after the click. But 400,400 can still land on a control, and every other caller of `click` is left exposed.

I'll put the fix in `click` itself, with a new public `moveAway()` that moves to `editor->getWidth() + 100, 100`. In window coordinates that is beside the window, on the bare screen, where no control shows a tooltip. It is chained with `&&` after `nudge()` so that a failure is still reported. `clickAt` then just calls `click`, and its comment needs rewording. Whether the point beside the window always lies on the screen still needs a look, and the picture tests should show the plain tab colour.